When the lookup of a column's maximum character length fails, the warning shown to the user ends with the raw database driver text. That text is hard for cashiers to read and inconsistent with other query failures. The warning should keep its Ukrainian head naming the column and table, and then explain the failure in plain words, as other failed statements do now.

Today columnMaxChars runs a query on INFORMATION_SCHEMA.COLUMNS, restricted to DATABASE(), through SqlRun::exec. On failure it posts a MSG_WARNING to the receiver that ends in qr.lastError().text() and then returns INT_MAX. The statement is written inline inside the call, so nothing names it afterwards. Elsewhere failures now go through SqlRun::errorText with Form::TitledBox, passing the statement and the QSqlError. Judging by the comments near those calls, that routes the server's text to the log and gives the user words. Here I pull the query into a const QString sql. The same text then feeds both exec and errorText, and the two cannot drift apart.

I keep the existing head, the return of INT_MAX, and the separate !qr.next() branch. Only the tail of the message changes. A test should fail the query, for example on a closed or wrong connection. It should check that the posted warning still names the column and table, no longer carries the bare driver text, and that INT_MAX still comes back.